The note validator on MSComm8 can build the framed protocol's outgoing frames, but nothing in it takes the validator's reports yet, in either the single-byte or the framed protocol. Notes need to be escrowed, accepted and credited here.

Each note must be credited to the payment it was taken in. A note that stacks after that payment has closed must not land on whatever payment is open by then. It should be logged and reported to the server under its own payment.

Today, starting a payment also wipes the value of a note the single-byte validator is still holding in escrow.

Right now NoteValidator owns the serial port, the framed protocol's toggle mPaperCoinSeq, BuildFrame, and a single mBillPending described as the value of a note held in escrow. Nothing is registered on the port's receive. When a payment starts, Cash::StartPay sets mBillPending to 0 directly. In the single-byte protocol, a note can sit in escrow (reports 40 to 43) across that moment. Its value is then lost, and nothing remembers which transaction it was taken in. That is how a late stacked report (10) ends up credited to the wrong payment, or not credited at all.

I want the receive path to live in this class, chosen per byte batch by gIsICTPaper. The single-byte side maps the escrow reports to 100, 200, 500 and 1000, and answers with 02 to accept. It tracks power-up 80 and stacked 10. The escrowed note keeps its value along with mBillPendingId and mBillPendingMode, so a stack can be checked against the payment that took it. If that payment is no longer open (Cash's Timer2 stopped), RecordLateNote writes it to the paper log and the error log and sends it to the server under the old id, without crediting it.

The framed side collects bytes in mPaperCoinBuf and answers the enquiry byte 05. It cuts frames by their 03 and XOR byte. A status frame needs at least eight bytes to carry state at position 4 and value at position 6, and I cap a frame at 32 so a garbage stream cannot grow the buffer without bound. The value index maps through a table in which 0 has its own rule and 6 and 7 name no note. A 1.5 s Timer_PaperCoinCheck after each framed credit stops a repeated stacked report from being credited twice.

Rather than keep resetting the field from Cash, I give the validator a PaymentOpens call. It leaves mBillPending alone when the single-byte protocol has a note in escrow, and zeroes it otherwise. StartPay switches to calling it. I considered clearing the escrow id at payment start, but that would recreate exactly the misattribution I am fixing.

Credits run through waits, and a new receive event can fire inside them. So MSComm8_OnComm appends to the queue and returns when busy_ is set. The outer handler drains the queue in order, and a guard clears the flag even on an early exit. Bytes that arrive while the gate is closed go to ictHeld_ instead of being dropped or acted on. The gate is open when Timer_CheckCoinHD runs, or when gOpenPaperCoin is set and both the input and need-pay labels are non-empty. The port's handler and the timer tick are wrapped through station.guarded, matching the other handlers.

Tests should pin down several cases. Escrow followed by stack inside an open payment credits exactly once. Escrow, then the payment closes, then stack is recorded under the old id and credits nothing new, even after a new payment has opened. A second framed stacked report within 1.5 s is not credited again. Frames split across reads, or with a bad check byte, are handled correctly, and a byte arriving during a credit's wait is processed after it, in order.